The kernel test names and comments point at "the described" arithmetic or area. That wording assumes the reader has some outside description of the MMX code in hand, and the tests do not say what that description is. The test suite should say plainly what it checks. The fast DCT and quantiser tests compare against a scalar fixed-point model of the kernels' 16-bit arithmetic, and their names should say so. The header comment of that model should say it follows the 64-bit MMX operations one at a time. A failing test should then point the reader at the model.

The three exactness tests are FastForwardDctComputesTheDescribedFixedPointArithmetic, FastInverseDctComputesTheDescribedFixedPointArithmetic and FastQuantisersComputeTheDescribedArithmeticAndStayWithinOneStep. The forward and inverse DCT tests loop over sample ranges and blocks, and each copies the block into an expected value. I take it they then run the scalar model on that copy and ask the fast kernel to match bit for bit. The model's header says it was written "straight from the description of the MMX code". That phrase sends the reader to a document that is not in the tree. The same idea shows up in FastDistancesEqualReference, where a comment warns about reads "beyond the described area".

I will rename the tests so each one names what it checks against: the fixed-point model, matched exactly. The quantiser test keeps its second claim, staying within one step, in the new name. The ASan comment will talk about the kernel's own area. In the model header I will say it follows the original 64-bit MMX code one operation at a time. I keep the list of operations it models: saturating adds, wrapping shifts, upper-half products and 32-bit pmaddwd sums. I will not touch the test bodies, ranges or thresholds. This is only a naming and wording fix, and changing behaviour would take it beyond that scope.

Renaming a TEST_P changes the gtest names, so any --gtest_filter pattern or CI exclusion that matches the old names needs a check and probably an update. I should also search the tree for other uses of "described" in this sense and word them the same way. No new tests are needed. The existing ones should pass unchanged under their new names, including the ASan check on buffer-end reads.